In the multi-port rack, monitor mode hands every chunk a worker reads to the main thread as its own queued call. On busy ports that floods the event loop and the screen falls behind the wire. Worse, a monitor unit never learns that output has failed, for example when the reader of a pipe goes away. It keeps running, while the one-port tool stops in that case. I want monitor text to show up promptly and in bounded batches, to keep its order relative to other rack output, and to lose nothing at the end of a run. Each unit should stop once output fails.

Today the onText callback for a monitor unit posts a lambda through QMetaObject::invokeMethod to call monitorText on the Rack's thread and then returns true without condition. monitorText prefixes each line with the padded port name and calls out(). So every read becomes one event, and the worker is always told to continue. out() does cancel all workers when print fails, but that happens later on the main thread and only for text that has already been queued. Any backlog of queued events still has to drain through a dead output first.

I'll make monitorText run on the worker thread. It formats the lines as before and appends them to a shared buffer under a mutex, then returns whether outputError() is still zero. That return value becomes the callback's verdict, so a unit stops the way the one-port tool does. I still need to check that outputError() can be read from a worker thread. A QTimer owned by the Rack fires every 100 ms on the main thread and calls flushMonitorText. That function swaps the buffer out under the lock, prints it outside the lock, and cancels the workers if print fails. Batching on a timer beats coalescing queued calls because the event count stays bounded however fast the ports talk. A tenth of a second is still quick enough to watch.

There are two ordering concerns. out() must flush pending monitor text before printing its own text, so a result line never jumps ahead of monitor output that arrived earlier. When serve's loop ends I stop the timer and flush once more, so the last chunks are not lost. The timer starts only for Command::Monitor, and the final flush is harmless when the buffer is empty. The header's signature for monitorText changes to bool, and it gains the timer, the mutex and the buffer. Tests should cover three things: monitor units stop after the output closes, text read just before the workers finish still gets printed, and an out() message appears after monitor text that was buffered earlier.